The fuzzer is being built once per module, and the projection gateway gets its own build. Today the seed writer dumps every call case into one corpus, whichever module the case targets. A projection fuzzer would then start from backprojection inputs, and the reverse is also true. Each fuzzer's seed corpus should hold only the calls for the module it is built for. The plain vector mode should keep working as it does now.

Right now main accepts either a single DIR, or --fuzz-seeds followed by DIR. It takes the directory from the last argument, and in seed mode it writes every CallCase from callCases() that writeFuzzSeed accepts. The fuzzer's own comments now say it is built once per module, with QUELMOR_FUZZ_PROJECTION selecting QuelmorProject's gateway. So one shared corpus mixes seeds from two modules, and half of them are wrong for each fuzzer. I want seed mode to take the module explicitly, so the command is make_vectors --fuzz-seeds DIR MODULE, and I want it to skip any call whose call.module does not match argv[3].

Choosing the module on the command line keeps the generator unaware of fuzzer builds. I could instead write per-module subdirectories, but that would push the layout knowledge into this tool. Seed mode now needs argc to be 4, so argv[argc - 1] would point at the module and no longer at the directory. The directory index has to depend on the mode: 2 in seed mode, 1 otherwise. The usage text and the header comment need to describe both forms.

Whatever build rule invokes seed mode probably needs updating to pass the module name, once per fuzzer. An unknown module name just writes no seeds. A test should check that seeds for one module contain none of the other module's calls, and that the DIR-only mode still writes everything.